When our clock is behind its upstream source (a negative offset), the NTP responder can send replies whose reference timestamp is later than their transmit timestamp. Clients reject those replies, so downstream clients lose sync exactly while we are correcting. Replies should never carry a reference time after the transmit time.

In writeReply the reference field comes straight from reference_timestamp, converted through TimePoint::fromNsecsSince1900. That value is the source's time at the last offset, so it is on the source's time scale. The transmit field is TimePoint::currentTime(), which is on our own clock. With a positive offset our clock is ahead, and the reference falls before transmit. With a negative offset our clock lags the source, and the reference can land after transmit. A client sanity check then throws the packet away. I'll read the current time once into a local and use it for the transmit field. If reference minus transmit is greater than zero, I send transmit as the reference. Otherwise the published value goes out unchanged, so normal replies are untouched.

I clamp at the point of sending rather than adjusting what setReferenceTimePoint stores. The stored value is still correct, and the only problem is how it compares with one particular transmit time. Taking the time once also keeps the comparison and the transmitted value consistent. The test should run at a synchronized stratum and publish reference times 2 s behind, 2 s ahead and 100 s ahead of now. It should check that reference is never later than transmit. It should also check that the reference equals transmit when clamped and equals the published value otherwise, with LI still 0.